Text that arrives over UDP is written into the net log verbatim. That covers both the decoded datagram contents and the string decoded from hex. A datagram can carry newlines or control characters, and these can break up log lines or forge entries that look real. Received text should be logged in an escaped, unambiguous form, while callers still get the raw decoded string.

Today `udpSocketDidReceiveData` logs `stringFromHexString(hex)` directly through `qevaLog(lcNet, ...)`. `stringFromHexString` itself also logs its result with the "-------string----" prefix before returning it. Both places put peer-controlled text straight into the log. Apart from a failed decoding becoming "(null)", the only change to that text is that "\r\n" becomes "\n", so a plain newline still splits the entry. I want the escaping done only at the log call. The returned `result` must stay untouched because callers and the delegate handler depend on the real content. Escaping inside `stringFromHexString` would corrupt that.

I use the shared `LogEscape::text` helper from core/logescape.h, which the simulator families are adopting too. One escaping rule then covers every log. The "(null)" case for failed decoding should still log readably. A test should send a datagram containing newlines and control bytes. It should check that each log entry stays on one line with the bytes escaped, and that the string passed on is unchanged.